The simulator sources are laid out inconsistently. Trailing comments in the FaultOptions and ProtocolCounters structs are padded to differing columns. Short inline functions and long lambda conditions are wrapped in ad hoc ways. I want these files to match the project's automatic formatting, so the formatter reports nothing, whitespace churn stops cluttering real reviews, and behaviour stays exactly as it is.

In this header the trailing comments of FaultOptions sit one column further right than the formatter wants. In ProtocolCounters, the comment after pageWrites is padded to line up with the invalidPackets comment below it. The formatter aligns trailing comments only within a consecutive block and uses a single space before the comment on the block's longest line. So it keeps the FaultOptions block aligned but shifted one column left, and it leaves the pageWrites comment with one space. Hand-aligning these again would drift the next time someone edits the block. Running the formatter gives the stable result. The same pass also touches other files. It moves the one-line bodies of toMicros and toMillisCeil onto their own lines, and it rewraps the isdigit lambda in decimalField.

None of this touches logic. Field names, default values such as replyDelay{0} and the optional resultCode, and the comment text all stay identical. There is nothing new to test. What matters is that the build and existing tests still pass unchanged and that a formatter check over these files comes back clean. If a format check exists in CI, it probably deserves a look, so it covers these files.